The fuzz harness drives the composer through two separate single-display entry points: one that writes a wallpaper bitmap and one that builds a whole screen picture in memory. The program is moving to one composition request with a choice of destinations, and the old entry points stop being public, so the harness no longer builds. It should exercise the same two paths through the single request the program itself uses, with the same budgets.

Today the harness builds a TFixedScreenInfo from the width, height and depth it derives from data[1]. It calls ComposeWallpaper with the integer mode to write vantoria.bmp, unlinks that file, and then calls ComposeScreenPicture with a placement taken from data[0] / 5 % 3, filling a TScreenPicture. The header drops both declarations. ComposeWallpaper now takes a plain TScreenSize instead of a TScreenInfo. The public surface becomes a TComposeRequest holding the source, a TFitMode, a TDesktopPlacement, the fill colour, a list of TMonitor and a depth, together with a sink variant. Because the fuzzer exists to meet what a user's file meets, it should go through that public route and not through internals.

I keep depth as a plain int and build one request with a single full-screen monitor {"", 0, 0, width, height, true}. I compose it first into TMonitorBitmaps pointing at the destination, which keeps the bitmap-writing path covered. Then I set request.placement from the same byte expression and compose into TScreenParts. The parts sink needs a TPictureParts, so I add a local anonymous struct whose Put accepts every part and keeps nothing, since the fuzzer only cares that decoding and placement don't crash. Mode still comes from the modes table and is cast to TFitMode. Placement is cast from 0..2, which probably maps onto dpCenter, dpTile and dpStretch, though that mapping needs a check. What the harness should pin down is that both sinks run under the default TComposeOptions budgets for every input.